Several test suites each build their own scratch folder in the system temp directory, with their own naming, creation and cleanup. The frame-folder tests in camsim are one of them. The copies drift apart: some use pid plus test name, some a counter, one uses mkdtemp. I want every test to use one shared temporary-folder helper, so the behaviour is consistent and maintained in one place.

Right now FrameFolderTest builds dir_ in SetUp. It takes temp_directory_path, adds "camsim-frames-" plus the pid and the current gtest test name, wipes any leftover folder and creates it fresh. TearDown removes it again. The store-faults and viewer fixtures do the same thing with their own prefixes. The storage helpers have a TempDir that uses a counter, and the update tests have another TempDir built on mkdtemp. Names based on the pid and test name can collide when a test is run twice, and the copies do not all handle cleanup errors the same way. So I'm moving everything onto a shared TempFolder in temp_folder.h, in pavorik::testing, and dropping both TempDir classes.

For the frame tests I want to keep the bodies unchanged, so dir_ becomes a const reference to temp_.path(). That only works if temp_ is declared before dir_, because members initialise in declaration order. The same rule applies to the viewer fixture, where home is derived from folder. Some callers write dir / "name" and others call dir.path(), so TempFolder probably needs operator/ and path(); I still need to check that. The frame tests that already exist should still pass, and they show that the folder exists and is empty when each test starts.